The channel edit dialogs and the write session each need the grid window's "none" tone text passed into their constructors and keep their own copy of it. That copy can drift from what the channel table compares against. They should get the text from the table itself instead.

Today TChannelDialog takes a noneText argument and stores it in m_noneText. TfBInfoEdit and TfBBatchEdit hand it to ChannelFields::LoadRow, WriteRow and Texts. TWriteSession keeps the same kind of copy and puts it into ChannelTexts before encoding. So every caller has to thread the grid's text through, and nothing ensures it matches what the table actually wrote into its cells. The table already receives the ChannelTexts in ResetChannels, FillNewChannel and LoadChannel. I will have it remember texts.NoneText there and expose NoneText(). The dialogs then read m_table.NoneText(), and the extra constructor parameter and the stored member go away.

Callers that construct these dialogs and the session must drop the argument, and that still needs a look. TWriteSession::noneText() also goes away, so its users need checking. In encodeData, texts.NoneText is no longer set from the session. I need to confirm that encoding takes the table's value, or set it from m_channels. A test should pin down that after ResetChannels, NoneText() returns the value that was passed in. It should also check that the dialogs load and write an empty tone as empty, not as the literal text.